Every record written through a Recordset, whether by AddNew or by Edit, is re-read from the table right after Update so that the set shows what the table really holds. In bulk loads, where each row is written once and never looked at again, that extra read doubles the work for no gain. I want Update to stop paying for a read-back nobody uses. Anyone who reads a written row afterwards must still see the stored values, including defaults and conversions applied by the database. If the row has vanished by then, the set should still show what was written.

Today Update runs the INSERT or UPDATE through a leased statement and then immediately calls reread on the rowid. For AddNew that rowid comes from sqlite3_last_insert_rowid, and for Edit it is the rowid of the current row. The fresh Row replaces the entry in rows, or is appended to it. The point of reread is that the set reflects what the table actually stores, such as column defaults, type affinity conversions, and anything triggers changed. The cost is one SELECT per written row. A batch that calls AddNew, SetField and Update in a loop never looks at those rows again, so the SELECT is pure overhead.

I want to defer the read rather than drop it. At write time Update stores a Row holding the buffer values and the rowid, plus a written flag that marks the values as provisional. All reads of a row then go through one accessor that re-reads the row if the flag is set. That covers Fields, valueAt, SetField's comparison against the current value, the FindFirst and FindNext predicates, and Edit's copy into the buffer. After the re-read the Row that comes back should have written false, since it is a normal Row. The lazy approach keeps the visible behaviour the same for anyone who reads the row and costs nothing for anyone who doesn't. I could add an option on the recordset to skip the re-read, but that would push the choice onto callers and change what they see. The lazy read needs no new API.

These reads happen in const methods, so the accessor has to change the cache behind a const interface. I will make rows mutable in Impl instead of taking off const from Fields and valueAt. It is a cache fill and does not change what the caller observes. Update itself can keep indexing rows directly, because it only needs the rowid, and rowids are exact even when a row is flagged as written.

The awkward case is a row that is gone by the time it is looked at, for example deleted by another connection. I will assume reread throws DaoError when the SELECT finds nothing; that still needs a look. The accessor catches DaoError, clears the flag, and keeps the values that were written, so the row becomes final as written and it does not try again on every access. That matches the stated wish that the set still shows what was written. It also means any other DaoError from reread gets swallowed the same way, which I accept for now.

Another edge case is Edit with no dirty fields. No UPDATE runs, yet the row is still replaced by a written Row built from the buffer. That buffer equals the values read at Edit, so it only costs a later re-read and does no harm. In the AddNew path, lastInsertId is taken before the Row is moved into rows. Nothing else should index rows[..].values directly. I will grep for it, and any spot such as sorting, filtering or bookmark code probably needs to use the accessor too.

Tests should pin down a few cases. After AddNew and Update on a column with a default that was left unset, Fields must return the default. A value that gets converted on storage must read back converted. Edit and Update followed by valueAt must show the stored value. A row deleted externally after Update must still show its written values without throwing. FindFirst on a freshly written row must match against the stored values.